An import into the device that does not finish can tell the user the medium is full when it is not. If the device stops answering after the first write block, or the user cancels while the import waits for the device's answer, a WAV-like file correctly ends with "Media Error.". An MP3 in the same situation can end with "Media Full Error." instead, even though the device has plenty of room. That message sends users off freeing space for nothing. A stopped or cancelled import should always say "Media Error.", whatever kind of file was being imported.

At the moment, when a block write fails during conversion, the import asks how much room is left and picks between kImportMediaError and kImportMediaFull. The FLAC decode path shows the shape of this: a short write gives Media Error when the write returned a negative count or FreeKB() is above zero, and Media Full otherwise. FreeKB() returns an int from FileFreeSpaceKB. On a device that has gone silent, or whose wait the cancel has ended, the free-space question gets no real answer. It probably comes back as zero, and that zero reads as "no room left". So the MP3 path, which asks for room after a failed block write, turns the silence or the cancel into "Media Full Error.".

The fix is to let a free-space query say "I don't know". I'll have FreeKB return int64_t from FileFreeSpaceKBIfKnown, with -1 meaning unknown. The decision then becomes FreeKB() != 0, so only a room positively known to be gone counts as full. I prefer this to dropping the free-space check altogether: a genuinely full local disk should still be reported as full. I also prefer it to special-casing the abort flag at each call site, because a device that stops answering without any cancel needs the same treatment. The MP3 path and any other converter that asks for room after a failure needs the same change. I still need to look at where those sit. The helper behind FileFreeSpaceKBIfKnown also has to tell an unanswered or aborted query apart from a real zero.

For the tests, the existing "stopped answering" test already drives a whole recipe inline. It sets the abort flag to zero and installs a poll step that waits for frames until a frame arrives, the user aborts, or the device counts as stopped. It then posts SMPLTASK_CMD_IMPORT_ONE for pad 37 and drains the sample task on its own thread. Once the import is held, it either presses the abort button or marks the device stopped, and then joins and cleans up. I'll move that into a fixture helper, importUntilHeldThenEnd, which takes a held predicate and a cancel flag and returns whether the hold happened. The unanswered() query lambda becomes a fixture method too, so the new tests can reuse both.

The first new test loops over an MP3 made with sox and a device sample file of 2 s stereo, copied in 32768-byte pieces. For each file it runs both the cancelled and the not-cancelled case. The simulator is reset with "rfs stopafter off", the file is queued, and then "rfs stopafter 1" is set. The test waits until the simulator reports "RFSUNANSWERED 1". After that, results() must be exactly { kImportMediaError }, and ResultText of that code must read "Media Error.". Checking the text as well as the code also guards the mapping through texts.h, which the test now includes.

The second case is a healthy but slow device, with "rfs slow 100" so each piece is answered 100 ms late. It cancels once the pad's SMP file on the device has reached at least 512 bytes, meaning the header's room has been written and the data blocks are under way. The result must again be Media Error. This pins down that a cancel which ends a pending wait is never mistaken for a full medium, even when the device never stops answering.

A few edge cases matter. The hold predicate could fail to come true, so pumpUntil keeps its 60000 ms hang guard, and the test asserts on the returned held value. The abort flag and the poll step must be reset after every pass, or later iterations and tests would inherit a cancelled state. Each loop iteration also turns stopafter off before settling, so the source file lands cleanly first.